Some test helpers that hold a lock from a background thread still accept only a plain juce::CriticalSection. The locks they are given now use the project's ranked lock type. These helpers need to take that type too, so the tests keep compiling and still hold the real lock the code under test uses.

StateLockHolder and BoundedLockHolder each start a thread that takes a juce::ScopedLock on a juce::CriticalSection reference. That thread sets `locked`, then sleeps in 1 ms steps until `release` is set. The bounded version also gives up after 30 seconds. The processor, wave table slots and preview code are switching their locks to RankedLock, each built with a LockRank, and take them through RankedLock::ScopedLockType. Once that happens, anything these helpers are passed is a RankedLock, and a CriticalSection& parameter no longer binds.

I considered keeping the helpers on CriticalSection and giving them a separate lock. I rejected that: it would stop them blocking the real lock and make the tests pointless. So I change only the parameter type and the scoped-lock type. The holding loop and the 30-second bound stay exactly as they are. I should check whether a single holder thread taking one lock can hit a ranking check. Probably not, since it holds nothing else. The existing tests should still pin down that code under test either waits for or skips the held lock.